The point containers (point lists, point sets and groups of point sets) cannot be moved or rotated today. Callers who need an instance placed elsewhere have to loop over the points by hand, or copy everything out and then map each coordinate. Snapping against a placed group of sets is also hard, because snapping only works in stored coordinates. I want each container to be able to apply a transform to its points. A group of sets should be able to export its sets as point lists with a transform applied, and to snap in transformed coordinates without changing the stored data.

Right now As_Pt_List, As_Pt_Set and As_Pt_Sets hold points and can search or snap over them, but nothing applies an As_Tran to them. As_Pt_Sets::snap runs snap_sets over the raw points_ array, so a caller holding a placed copy of the sets has to either change the stored points or give up. Each container needs a way to transform in place. The group of sets also needs transformed output: export to lists, and snapping against the mapped positions.

For the list and the single set, an in-place translate that applies `*= t` to each point is enough. For the group, I want snapping that leaves the stored points alone. So the transformed snap copies the points_ (total_ of them) into a temporary vector, maps each copy, and runs the same snap_sets on it. It returns the answer in mapped coordinates. When t.identity() is true it falls through to the existing snap, so there is no copy. I could transform the query point by the inverse instead. That would avoid the copy, but the answer would then need mapping back, and tolerance under a non-rigid transform would no longer mean the same distance. Copying keeps the tolerance in output space. set_to_list walks the sets using vals_ as counts. It allocates one As_Pt_List per set, fills it with set[k] * t, and appends it to the output As_Void_List. The caller owns those lists and must delete them.

The As_Tran header has to be included in the source files and the test. The headers also need declarations for translate, the transformed snap and set_to_list. Those still need checking, along with whether translate_transf, rotate_transf and half_pi are visible to the test.

The test should pin down several things. A translated list gives exact shifted coordinates. A quarter rotation about z maps (11,22) to roughly (-22,11). A translated set moves its last point to (12,22). Calling set_to_list twice, once with identity and once with the shift, appends four lists in order and does not replace earlier ones, and the shifted lists are correct. Then snapping: the mapped snap finds points on mapped edges and mapped vertices and misses original positions, while identity finds them. After all this, get_point(0,0) still returns the stored 5.